The plug-in's file dialogs (Save Preset As, Set Preset Folder) misbehave on Linux. The zenity or kdialog window does not belong to the plug-in's window, so it can end up behind the host. A dialog that cannot appear, for example with no display, looks like a cancel, so nothing happens and the user gets no explanation. Picking a second dialog while one is open does nothing, silently. A folder name can be accepted where a preset file name is needed. Set Preset Folder ignores an unusable answer without saying why. Every failure or refusal should tell the user what went wrong.

Today KvDesktopFileChooser finds zenity or kdialog on PATH and starts it without a shell, through a plain juce::ChildProcess. It reads the bytes the dialog prints and removes the line end. It refuses an answer that is not absolute or not valid UTF-8, and it falls back to JUCE's browser only when neither tool is installed. Nothing ties the dialog to the plug-in's window. Once one of the tools is found, the only outcomes are an answer, a refusal or a cancel. A dialog that dies at once because there is no display therefore ends up being treated as a cancel: no preset is saved and no message appears. The caller also ignores the false that choose() returns while a dialog is already open, so a second menu pick seems to do nothing.

I want the dialog attached to the window it comes from. KvFileChooserRequest gets an owner component, and the menu commands set it to the editor. I also add parentWindowOf, which takes the owner's top-level native window and returns 0 when none is on screen. dialogEnvironment then passes that window to the dialog as WINDOWID. When there is no window, it must not pass on a WINDOWID inherited from whatever started the host, because that would attach the dialog to some unrelated window. dialogCommandFor adds the attachment to the arguments, as JUCE's own chooser does. I move the process handling into KvDialogProcess so the child holds nothing of the host and ends when the service ends. A bare ChildProcess offers no control over the environment, which is why I don't just keep using it.

Failure needs its own path, separate from cancel. Exit 0 is an answer and exit 1 is a cancel. Any other way of ending counts as failure: the dialog cannot start, it ends with another code, or it ends at once with exit 1 and an error on standard error, which is what the no-display case looks like. On failure, fallBackToBrowser opens JUCE's browser, just as when neither tool is installed. If that cannot be shown either, the user gets the "no file dialog could be shown" reason. openBrowser becomes a protected virtual that returns false when it cannot show, so a test can stand in for the browser and report its answer through browserAnswered. finish() becomes the single place where the pending callback is called. The service keeps the request so the fallback can reopen the same request.

answerFrom for printed output now takes the mode. In save mode, a path ending in "/" is a folder and is refused rather than saved to. The answer may end with at most one line end, and everything before it is kept as is. Too much output has its own refusal, saying the dialog was closed. The JUCE-browser variant keeps its check that the folder is found under the name JUCE gives it.

The commands need changes too. When choose() returns false, they say that a file dialog is already open. saveAsChosen used to rely on the dialog warning about a name that already had the extension, and asked only when the extension was added. Now it asks once whenever the target exists as a file, naming the file that will be written. So the app no longer depends on one of the dialogs to ask. Set Preset Folder should give a reason for every unusable answer: the chooser's refusal, a file chosen instead of a folder, or a folder that does not exist. A plain cancel stays silent.

Tests should check that both requests carry the editor as owner. Saving "Bass.kvpreset" over an existing preset should ask exactly one replace question, attached to the window. Each Set Preset Folder refusal should produce its exact message, leave the stored folder unchanged and create nothing. On the chooser side, the exit-code cases, the WINDOWID handling with and without a window, and the trailing-slash refusal in save mode are what I want pinned.